A program that reads circuit records one after another, uses each and then releases it pays for a malloc and a free for every text, list and nested-record array in every record. Over a long file that allocator traffic adds up. Storage that is released through the library's own record-release path should be reusable by the reads that come after it, up to some bound, so a steady read-use-release loop stops hitting the allocator for every part. A caller that keeps a block and frees it with free must still work.

Today the circuit record release helpers hand everything straight back to the allocator. freeList calls std::free on each int64_t list. The text of records 100, 101, 102 and 107 goes through dmStrFree, and freeNet and freeTree std::free the subs array after recursing into the nested records. The growable buffer that reads fill is allocated with std::malloc in its reserve step and freed with std::free in its destructor. A new pair, recordBlock and releaseBlock, is declared next to copyText. Its comment says blocks released through releaseBlock are kept up to a bound for later reads, and that each block is still a plain malloc'ed block a keeping caller may free.

So every release in this file has to go through releaseBlock, or the cache never sees anything. I add a freeText helper beside freeList, each of which releases and then nulls its pointer, and use it for all the record texts in place of dmStrFree. The subs arrays in freeNet and freeTree also go to releaseBlock. releaseBlock ignores null, so the existing null handling keeps working.

On the allocation side, the buffer's reserve uses recordBlock. Its destructor still uses std::free, now guarded against null, and that is correct: a buffer dropped without being handed out just frees its block. Whether copyText and the other allocation sites also draw from recordBlock still needs a look, though because both paths are plain malloc blocks, mixing them stays correct. Tests should read and release many records in a loop and check the contents are intact. They should also cover releasing nested 102 and 107 trees, freeing a kept block with free, and the pointers and counts being reset after release.